The random child that explores the program can get stuck for a very long time inside a single exercise. Some series only show their STOP button at the end, and some boxes only open once a number is named correctly. As a result, long runs never get around the rest of the program, and a crash planted behind the board's STOP is reached only by luck. We want a teacher-like way to end such an exercise through its STOP button. It must be recordable in event logs, replayable, and pasteable into fixed tests like every other child event.

Today a ChildEvent is only something a child does: clicks, moves, drags, keys, typed text, timer ticks and waits. None of these can leave an exercise whose STOP button is hidden until the series ends. So RandomChild keeps bouncing around one screen. I will add a Stop kind that names a window and makes that window's STOP button do its work whether or not it is shown. The button is found by its accessible name or tooltip, ignoring "!", case and surrounding spaces, so both "STOP" and "stop !" match. It must belong to that very window and not to a child window. Replay emits clicked(false) on the button through a QPointer rather than simulating a mouse click, because a hidden button cannot be clicked. When no such button exists, perform returns false instead of acting.

The event must round-trip through toLine, fromLine and toCpp like the others, so the kind name "stop" and a single encoded window field are needed. RandomChild issues it only after the forms on screen have stayed the same for a patience count, and only when the first window has a STOP button. Because this changes which seeds reach the board's STOP, the crash-shrinking test should try a small range of seeds instead of assuming seed 3. It should then check that the report names the seed it found and the shrunk event's C++ form.